Opening a large import file freezes the import window with no sign of progress, and the user cannot stop the read. The window should show how far the reading has got and offer a Cancel button. Cancelling should leave the grid exactly as it was.

Right now openImportFile just runs import_.OpenImportFile() under RunGuarded and then refreshes. The whole read happens on the GUI thread without feedback, so a long file looks like a hang. The import core can now report a percentage through a progress callback set with SetProgress. When that callback returns false, the core cancels the read and keeps the grid. So the form only has to supply a callback that drives a dialog.

I want to create the QProgressDialog lazily, inside the callback on its first call, so short reads never flash a box. I use a unique_ptr and give the dialog a minimum duration of 0 so it appears at once when created. It is window-modal, and processEvents keeps it painting and lets Cancel be clicked. The callback captures locals by reference, so after RunGuarded I clear it with SetProgress({}) and reset the dialog. This must also happen when the read throws, which RunGuarded probably catches. The core tests already pin down that cancelling calls the callback once and keeps the rows, and that a read that is not cancelled loads every row.